Building the single-player replay list from the command line is slow on large replay folders. Today the folder is listed and every replay is stat-ed only after the cache has been opened and loaded, one step after the other. Listing and stat-ing thousands of replays should run at the same time as cache loading, so the catalogue comes back sooner. The scan results must not change.

Right now CliCatalogue::buildSprList opens the single-player cache, then builds a KxLFS and calls ScanSPRFolder. That goes into ReplayScanner::collectSpr, which calls ReplayFolder::listEntries to get the names, the skipped files and, when the cache is in use, the file stamps. Both steps are I/O-bound and they run one after the other, though neither needs the other's output. I plan to pull the listing into a value type that carries its folder, extension and whether it has stamps, so it can run on another thread. KxLFS keeps a QFuture of that listing. The caller starts the listing before opening the caches, and the next ScanSPRFolder takes the result. I pass the listing down as an optional pointer instead of holding shared state in the scanner, so every other caller works as it does now.

The edge cases are a listing that is stale or doesn't match. If the folder or extension differs, or the scan needs stamps and the listing has none, collectSpr must list the folder again itself. Calling ahead twice and destroying KxLFS while the listing still runs both have to wait on the future first. A test should check that a scan using the early listing gives the same names and opens no files on a warm cache, and that a listing of some other folder is never used.